The hit table for a full system comes up empty as soon as its counts pass 32 bits. For example, 12 of 30 Lotto numbers played as 6-number bets is C(30, 12) combinations of 924 bets each, and it shows no cases at all, though every count is an ordinary whole number. The table should give exact counts for any system whose counts fit in 64 bits, and should show nothing only when they cannot be held exactly. The grid should display these larger counts without cutting them.

Right now FullSystemHits first calls a local CountsFit. That function takes Newton[N][K] combinations and, for a multi-bet, the Newton[K][MultiFrom − 1] simple bets each. It accepts the system only when the combinations are at most INT32_MAX divided by the bets each. If the check fails, the function returns a table that has Info set up but no cases. ShowHitTable reads each case's Prizes as int32_t, both for the widest value of a column and for each cell.

The 32-bit limit comes from the storage type, not from the arithmetic. 30/12 and similar systems are refused even though their counts are small compared with 64 bits. I want the prize counts held as 64-bit values (TDynInt64Arr). The gate should be the question "can this be counted exactly?" and not "does it fit in 32 bits?". The game layer is gaining FullSystemCountsExact. It runs the same at-least and exact counting with the most drawn numbers among the N, and it checks for saturation and for the expanded multi-bet product. GameInfoFault uses it as well. I'll call that instead of keeping a second, weaker copy of the rule here. A local bound built from Newton would drift away from what the counting code can really produce. Once CountsFit is gone, nothing here needs the UComb header.

In ShowHitTable, both most and the cell value become int64_t. PrizesText takes a double, so I convert explicitly. For the scaled cells I divide double(prizes) by Scale instead of relying on an implicit conversion. Above 2^53 a double no longer holds every integer, so displayed text for such counts may round. The stored counts stay exact, and the table is about readable figures, so I accept that. The winnings column still goes through ScaledWin and Currency, so it is unaffected.

The test helper's expected Prizes vectors have to become int64_t and compare against TDynInt64Arr. The old test asserted that lotto 30/12 gives no cases, and that assertion must be replaced. A test should pin down the 30/12 cases with exact values: with d drawn, h hits come to C(d, h) × C(30 − d, 6 − h) × 134 596, and some of those values exceed 32 bits. It should also confirm that a system whose counts pass 64 bits still yields an empty table.